Several source files in the CLI convert command, the queue cell view and the tests have lines well past the project's column limit, or are wrapped in a style the formatter would not produce, such as one-line case labels. This makes diffs noisy and lets reviews drift into style arguments. The sources should match the project's formatter output, with no change in behaviour. Then a formatting check can pass cleanly and later changes show only real edits.

In this file, three lines run over the limit. The first is the `else if` in `expandInputs` with an init-statement that calls `foundation::Files::openablePath` and tests `!alias.isEmpty()`. The second is the `outDir` computation in `runBatch`, which picks `a.outputDir` or `vcCommon::exportMovieFolder()`. The third is the per-item `path` choice between `keyPath` and `LXDefaultFormat::forSource(...).keyPath()`. Nothing is wrong with their logic. They are simply too wide. The other files have the same problem: the `kValued` option table, the `live` condition and case labels in `vcTableCellView`, a misaligned continuation in `reserveOutputName`, and long `EXPECT_EQ` lines in two tests.

I break each long line the way the formatter does, and I do not restructure anything by hand. For the if-with-initializer, the break goes after the semicolon, so the condition sits under the init-statement. The two assignments break after the `=`. I considered pulling locals out or splitting the `else if` into nested blocks to make the lines shorter. I rejected that because it changes the code's shape, and the next formatter run would disagree with the result anyway. Letting the tool decide keeps the tree stable.

The risk to watch is an accidental semantic change. The init-statement scope of `why` and `alias` must stay the same, and every ternary must keep its operands. No new tests are needed. The existing convert, export and Files tests should pass unchanged, and rerunning the formatter over the touched files should produce no further edits.